Restoring a backup now fails for any database recent enough to carry the database's own triggers, the ones that mark which sales months need their totals recomputed. The backup check treats every trigger it finds as something foreign and refuses the file, so our own backups get refused. The check should accept our triggers when they are exactly ours, and keep refusing anything else, including a trigger that borrows one of our names. After a restore, the derived sales-month marking should be correct for the rows that were just loaded.

At present `inspect` walks `sqlite_master` of the backup. Tables and indexes are matched against what our schema makes for that version, and every row of type trigger goes straight into `foreign`. That was right while our schema made no triggers. Now the SQLite dialect's `engineObjects` includes triggers on the sales headers and lines, from `kSalesMonthMarksVersion` on. So a backup taken from such a database carries them and gets reported as hostile. I need `inspect` to tell our triggers from anyone else's.

Accepting a trigger by name alone would be too easy to fool. Someone could drop ours and put a trigger of the same name on `depotM` that deletes from `t_client`. So I build a lookup of the dialect's triggers whose `since` is at most the backup's version, keyed by lower-cased name. A trigger in the file counts as ours only if three things hold: its name is there, its table matches ours case-insensitively, and its stored text equals what SQLite would keep for our statement. That last part is `storedTriggerSql`, which drops the `IF NOT EXISTS` that SQLite does not keep, compared through `sameSql`. A trigger from a later version than the backup claims is not in the lookup, so it stays foreign. A missing trigger is not reported as missing, because the backup's triggers are never run. The load makes its own.

On the load side, `removeForeignObjects` drops every trigger, ours included. I keep it that way on purpose. The tables are then emptied whole, which needs no trigger to be present. The rows also go in without marking months row by row. That would be slow, and it would be pointless for a full reload. Instead of `rebuildDerivedTables`, the restore now ends with `restartDerivedMarks`, which makes our triggers again once the rows are in. Probably it also resets the month marks so the totals are redone from the loaded rows. I still need to check exactly what it restarts before relying on it. I will update the comments on `removeForeignObjects` and on the emptying loop so it is clear that no trigger is left at that point, including ours.

The test side needs a few things. The downgrade helper should drop objects in reverse order, so a trigger goes before the function it calls, and it must learn how to drop a trigger. The hostile-backup cases gain a "trigger-under-our-name" row for each engine. For SQLite that is our name on `depotM` with a foreign body. For PostgreSQL it is our name on `t_client` calling an evil function. Both must be refused and named in the error.

A test should also show that a genuine backup of the current version, with our triggers in place, passes the check and restores. Afterwards the live database should hold exactly our triggers, each on its own table, as a comparison of the live triggers against ours can show.